Generating dues for a whole session can take a while, and the screen only shows a wait cursor. The user cannot tell how far it has got or stop it. The Generate Dues screen should show how many students' dues are done out of the total and offer a way to stop. A stopped run must store nothing. That holds for a first generation and for a regeneration, where the existing dues, exemptions, generation log and audit rows must stay exactly as they were. A stop is the user's choice, so it should not show a refusal message.

Today `DueGeneration::generate(scope, dueDate, today)` runs `GenerateDues(scope)` and then writes the log row, all inside one `Db::save` transaction. `FrmGenDues::generate` wraps the call in a `WaitCursor`. Nothing reports progress and nothing can interrupt the loop. I plan to pass a `Progress` through `generate` into `GenerateDues`, with an empty default so existing callers keep working. The screen gets a `ProgressBox` and returns quietly when `Progress::isCancelled` is true. Because the stop shows up as a failed `Check` inside `Db::save`, the transaction rolls back. I expect that to give me "stores nothing" without any separate cleanup. Still, I want a test that proves it.

The test has to cover both paths. For the first generation it stops after two steps, then checks that duemast, duedtl, exemptedfeemast, duegenlog and auditlog are all empty. For the counting, three students should give exactly four calls, from (0, 3) to (3, 3). That means one call before each student plus a final call at the total. The final call matters. If it is the last word before the save, stopping there still cancels after every student has been charged. So a stop at 3 is the edge case most likely to slip through.

For regeneration I record a fingerprint of duemast: row count, summed total and max dueid. Then I change the class fee to 1200 so a completed run would visibly change the totals. I stop at 0, 1 and 3 in turn. Each time the fingerprint must match, the single exemption row must survive, and `checkTotals` must still pass. That confirms the old dues were not partly deleted or rebuilt. On failure the assertion message should print the refusal text if one came back, so a real error is easy to tell apart from a missed cancel.

Promotion gets the same treatment in its own test. It stops at 0, 2 and 3 and checks that a full run counts 0, 1, 2, 3.